Two test suites each build their own minimal PNG (an IHDR chunk alone, either too large or with a bad CRC) so they can check that a reader refuses it. One is in the PDF run tests and one in the preview tests. The copies have already drifted apart: one appends an IDAT chunk and the other does not, and each carries its own byte-order and CRC code. There should be a single shared test helper for this, with the CRC right by default, so both suites describe the same file and later tests can reuse it.

Today the PDF run tests define a big-endian writer `Be32` and a `PngHeaderOnly(width, height, rightCrc)`. That function writes the signature, a 13-byte IHDR chunk for 8-bit RGB, its CRC (flipped by `crc ^ 1` when `rightCrc` is false), and then an empty IDAT with a fixed CRC. The preview tests have a `HugePng()` with its own big-endian lambda. It builds the same IHDR for 60000 x 60000 with the right CRC and stops there. Both files include zlib only to get `crc32`. The logic is the same but written twice, and the two copies disagree about the trailing IDAT.

I'll put one `PngHeaderOnly` in the shared test support source, next to `WriteCmykJpegFile`, `JpegWithOrientation` and `SameQuarters`. It goes in `pim::test`, declared in the header with `rightCrc = true` as the default, because the common case is a valid-looking header whose only fault is its size. I'll keep the big-endian helper as a local lambda, as the preview copy does, so I don't export a general byte-order function just for this. The PDF tests still need `Le32` for their BMP headers, so it stays, and its comment should now speak only of BMP. The zlib include moves into the support file, and the two test files no longer need it.

The shared version follows the shorter form and has no IDAT. I think that is enough. A reader should reject a bad IHDR CRC or oversized dimensions before it reaches image data. The header comment says as much: enough to refuse before any pixel. This is a real difference from the old PDF-side file, though. The expectations there ("ファイルが壊れています" for the CRC case, "画像が大きすぎます" for the huge case) need checking against the new bytes, in case the error mapping depends on seeing a chunk after IHDR.

The call sites change to match. The PDF case table uses `test::PngHeaderOnly(4, 4, false)` and `test::PngHeaderOnly(60000, 60000)`, and the preview fixture writes `PngHeaderOnly(60000, 60000)` into `e-huge.png`. The preview test needs the header that declares the helper included. The support library has to link zlib. That is probably already true wherever these tests are built, but it still needs a look. While I'm in this file, a few long declarations and `AssertionFailure` chains get reflowed to the formatter's line width. That changes no behaviour.

No new test is needed, because both existing suites now exercise the helper. What they must still pin down is that a PNG whose IHDR CRC is wrong is reported as broken, and that a 60000 x 60000 header is refused as too large rather than allocated. For the preview, the huge file must still be shown as unopenable without disturbing the other pictures in the folder.